Only the manual start style works today: whichever style is stored, the main window just unlocks itself, stops its timer and clears the status line. Styles 1 (at the set time) and 2 (new files in the buffer directory) are wanted as well. Without them, unattended measurement runs cannot be started at all.

Right now TMainForm::SetStartStyle ignores its argument. It clears the status line, enables the commands and both file lists, and stops a plain Timer with a 100 ms interval, and the constructor calls it with Parameters.StartStyle. I am moving the start-style logic, the timer included, into a TStartControl that the form owns and serves as TStartHost. That way the scheduling and directory-watching state lives in one place, rather than being spread further through an already large form. SetStartStyle and TimerTimer on the form then only forward to it. When the form starts up it restores the stored style. If style 2's buffer directory has gone missing, it falls back to the manual style and says so in the status line, because otherwise start-up would fail.

This affects the main-form start-up test. It still checks form->Timer, which will no longer exist, so it has to ask the control instead. The test should check that the timer is not active and that the effective start style after start-up is 3, the manual one, which is probably the default stored style. The test file also needs the header for the new control. A separate test should probably cover the fallback from a missing buffer directory.